The menu captions show a keyboard shortcut for almost every command (Ctrl+T, Ctrl+E, Ctrl+G, Ctrl+W, Ctrl+D, Ctrl+V, Ctrl+Y, Ctrl+C and others), but only a few of them work. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Undo's Ctrl+Z and Alt+Backspace do something; the rest are labels only.

Every key a caption shows should run its command. Some keys appear on two commands, one in the configuration view and one in the monitor view, such as Ctrl+O, Ctrl+S, Ctrl+U and Ctrl+P. Such a key should run whichever of the two the current view enables. Users trust the menu's labels, so a key that does nothing, or runs a command the view has disabled, is a bug.

Today CreateActions gives keys to only a few actions: Ctrl+N, Ctrl+O and Ctrl+S on their commands, Ctrl+Z and Alt+Backspace on Undo, and a separate window action that sends Ctrl+P to OnStandardPrint. The comment there says the other caption texts are labels only. The captions carry their key after a tab, and several keys appear on two commands. Ctrl+U is on Undo and ImageExtract. Ctrl+O is on OpenProfile and DecodedOutputSave, Ctrl+S on SaveProfile and ImageSave, and Ctrl+P reaches CommandInteraction in the monitor view. So the obvious fix, putting each caption's key on its command's QAction, would give two actions the same sequence. Qt probably treats that as ambiguous, or picks one without regard to the view.

I'd rather have the command table own the mapping, so it can be tested without a window. One function lists every distinct key once. It takes the extra standard keys first (Ctrl+P as the standard print, Ctrl+Z and Alt+Backspace as Undo) and then the key after the tab in each caption. A second function resolves a key against a ViewModeState. It returns the first listed command that the view enables, or nothing. The main frame then makes one window action per key and runs whatever that resolves to. For this, StandardPrint must be a CommandId, and IsEnabled has to treat it like Print, since it prints the document the way Print does. That keeps Ctrl+P on the standard print in the configuration view and lets it fall through to CommandInteraction in the monitor view. The main-frame test's checks on per-action shortcuts also need rewriting around the window's key actions.

The table test should pin down several things. It should give the expected command for every key in both views, including the keys that do nothing in the monitor view (Ctrl+Z, Alt+Backspace, Ctrl+Y). It should check that the key list has each key exactly once and that every caption's key is in it. It should check that an unlisted key such as Ctrl+Q maps to nothing, and that StandardPrint is enabled in the configuration view but not in the monitor view.